With a long history, opening the key page or the progress page freezes the window. Each page reads every run ever kept and works out the figures itself, and the progress page reads the whole history twice. The pages should open quickly however long the history grows, and still show the same figures.

Right now showBestBadges calls runs() for the current system and pairing and then calls bestPerKey over the full list. Show_P7 calls runs() once for the pairing and once for everything, and keeps the result in progressRuns_. Every row gets read and copied on the UI thread, so the pages slow down as the history grows. I'd rather have the store answer the questions the pages actually ask: best per key, a progress summary limited to the table's run count, and a chart for one key. That way SqliteHistory can use indexes and a per-day table, and it can check the file ahead of time on a thread of its own. Caching the runs inside Program would still mean one full read, so I'm not doing that.

For the recording test I'll pin down the behaviour. After visiting the key page, the progress page and a chosen key's chart, none of the recorded calls should start with "runs", and "chart Boe BB 000" should show up. A separate test on a long generated history, covering a fresh file and an upgraded one, should check that the new queries give the same figures as the full runs.